When a FAT reading finishes, the advice message boxes (for example the warning that the FAT holds many records and should be erased) come up while the listing and the file grid are still empty. The user has to dismiss warnings without seeing the data they refer to. The finished result should be on screen first, and the advice boxes after it.

Today ReadFat fills in the result's Listing, BrokenNumbering and Capped fields, then loops over FatAdvices and calls ui.Message for each piece of advice before it returns. The window probably draws the listing and the grid only after ReadFat returns, so each modal box blocks over a blank view. Moving the advice loop out to the caller would split one flow across the window code and make the advice harder to test. Instead I give FatReadingUi an optional ShowResult callback. ReadFat calls it with the finished result, if it is set, just before the advice loop. Callers that leave it unset keep today's behaviour. The window side, probably the FAT handlers it wires up in ConnectFatCommands, still needs to set ShowResult so it fills the listing and the grid.

The test builds a card with 66 recordings, enough to trigger the "many records" advice. It records the order of events and checks that the grid's row count and the listing's last line arrive before the advice box. That confirms the result is complete when it is shown, not merely shown first.